The macOS volume discovery in both editions builds shell command lines by pasting a disk name into them and piping the output through grep and awk. Whether the disk is mounted, and what the volume is called, depends on that text surviving a shell. A failed "diskutil mount" also goes unnoticed, because only the printed output comes back. A hung tool can stall discovery indefinitely. I want each tool run as a program with its own arguments and no shell in between. The exit code and a time limit should be respected, and the output filtering should happen in our code, where it can be tested.

Today `MacVolumeFinder` and `MacUpdateVolumeFinder` hold a `ShellCommandRunner` whose `run` takes one command string and returns the printed text, backed by `PopenShellRunner`. The full edition asks for `ioreg -r -c IOUSBHostDevice -l` piped through `grep -A 20` on "Tavlo-Host" or "File-Stor Gadget". It then runs `diskutil info /dev/<disk>` through grep and awk, once for "Mounted" (last field) and once for "Volume Name". The update edition does the same with `awk -F:` taking the second colon field, and it keeps stderr. The disk name is checked with `isDiskIdentifier` before it goes into a command string, but it still travels as text that a shell reads. The mount step only fails if the shell itself cannot start, because popen hands back no exit status.

I am replacing the seam with a `ProcessRunner` whose `run(program, arguments)` returns an optional `Result` holding an exit code and the output. Nothing returned means the program could not run. The real implementation, `QProcessRunner`, takes a time limit in milliseconds. An alternative would be to keep popen and quote the name more carefully, but that still leaves meaning in a shell string and still loses the exit code. Argument vectors remove the question entirely: "/dev/" plus the identifier is one argument. Keeping the `isDiskIdentifier` gate still matters, so that only a real identifier reaches diskutil at all.

Moving grep and awk out of the pipeline means their behaviour now lives in `MacToolText` (renamed from `MacShellText`). That includes the instrument's part of the ioreg output, 20 lines after a marker with a repeated marker extending it, plus lines containing a key, the last field, and the second colon field. The two editions keep their different readings. In the full edition, anything other than "Yes" counts as unmounted, so a missing "Mounted" line leads to a mount. In the update edition, only an exact "No" leads to a mount, and an empty answer does not. In both, a mount that exits non-zero now ends discovery with nothing, because there is no volume to hand the update to.

Edge cases the fake has to express include a BSD name more than 20 lines below the marker. It belongs to another device and must be ignored, with discovery falling back to `diskutil list`. Others are a tool that cannot start, which yields an empty result with only that step recorded, and a mount that is refused. The test double becomes `ScriptedTools`. It records every call as a vector and answers by matching a prefix of the program plus its arguments joined by blanks. Scripted answers carry an exit code, and the default answer is empty output with exit 0. Its steps read as "diskutil:info" and "diskutil:mount:/dev/diskN". The old "no 2>" check disappears, since no command string exists any more. The ioreg fixture now needs the "+-o Tavlo-Host" marker, because our own code does the filtering.

The new test feeds hostile names such as "disk4s1 $(reboot)", "disk4;reboot", "disk4s1x" and "disk4s" through both editions. It asserts that only ioreg, diskutil and system_profiler are ever called, and that any argument starting with "/dev/" is exactly "/dev/disk4s1". The valid name must reach diskutil and the others must not.

For the real runner, I want to check that `printf` receives metacharacters untouched. Other checks are that a 300000-byte output is read whole, that `sh -c "exit 3"` reports 3, and that a missing program gives nothing. A 200 ms limit on `sleep 10` should also give nothing well before 5000 ms. The platform test for the text helpers changes alongside, and the construction of both finders elsewhere in the project probably needs a look so it passes the new runner.